The four view widgets (Playbook, Spiel, Team and Termin) each carry their own copy of the same logic. Each one puts its body into the view and shows it at once when the view is already visible. Each one works out the stylesheet sizes from its size index. Each one handles an explorer click by refusing, or by storing the selection and refreshing the header and body. Each one asks whether to save unsaved edits before leaving. The copies have already begun to drift apart in small ways. The behaviour should live in one place, so that it stays identical across the views and any fix lands everywhere at once.

Today each view's `buildBody` adds the new body to `widgetBody`'s layout and calls `show()` right away if `widgetBody` is visible. That way the connections the body makes when shown exist immediately, not after the next event-loop pass. Each `on_updateStyle` takes `smallDimensionLength()`, scales 0.018 of it by `sizeFactor` of that view's size index, and passes 0.015 of it as the second value. Each `explorerItemClicked` does the same steps. It returns true early for the stored selection. If `mayBeChanged()` refuses, it calls `initWidget(true)` and returns false. Otherwise it stores the selection, calls `initHeader()` and `initWidget(false)`. Each `mayBeChanged` returns true when there is no body, the body is not dirty, or the current item is being removed. Otherwise it asks `askToSave()` and accepts, rejects or refuses. The copies already differ in form: Team calls `teamBody->accept()` directly, the others go through `body()`.

I'll move the parts that need nothing view-specific into `BX_UI_ViewWidget`. That covers placing the body, sizing the stylesheet from an index, and the explorer-click sequence. The click sequence takes a callback for the body's `initWidget(keep)`, because each view has its own body type. A virtual on the base is the other option the code suggests, but the bodies share no common type I can rely on. A callback keeps the base class ignorant of them. The save prompt calls the static `askToSave` and `accept`/`reject` on the concrete body type. So I'll make it a helper that is generic over the body type, probably in the header. It can read the removing flag through a small `isRemovingItem()` accessor on the base.

The edge cases to keep: a body that is not built yet counts as holding no edits. The removing flag skips the prompt. Cancel returns false and leaves the selection alone. A test should check that a click on the stored item does nothing. It should check that a dirty body plus Cancel keeps the old selection and calls `initWidget(true)`. It should also check that a body built while the view is visible is visible at once.